When the wizard can't create a directory, it only says "Error: Could Not Create Directory." and never says which path failed or why. The message should also name the path and the system's reason. In the Qt box this goes under the message, and on a terminal it goes on the next line, so users can fix the problem.

Today IMessageBox::Show takes text, caption, icon, buttons and ownedByPage, and nothing else. A caller that knows the failing path and the OS error has two bad options: drop that information, or paste it into the message text. Pasting it in would make the fixed message string vary, and tests that compare RecordedMessage text exactly would break. So I'm adding a separate detail parameter. Keeping it separate lets each frontend place it naturally: CQtMessageBox puts it in the informative text, and CStreamMessageBox writes it on the line after the text to the same stream. An empty detail means nothing extra is shown or printed. That keeps every existing message looking as it does now.

Every implementation has to gain the parameter. That means the Qt box, the stream box, the scripted test box, and the silent box in the screenshot tool. Each existing caller needs checking so it passes a detail, empty where there is no cause. RecordedMessage gains a detail field, and CreateFailed takes the expected detail. Tests should pin three things. The Qt informative text carries the detail. The stream box prints the detail on its own line only when it isn't empty. A failed create records the level that could not be made and the reason.